When the exchange rejects a listen-key keepalive, its error message often repeats the full listen key, and that text goes straight into our logs. The same happens when dialing the user-data stream fails and the error quotes the URL. The listen key is an account credential, so only a short leading part of it should ever appear in logs.

Today keepAliveListenKey passes straight through to doSigned, and its Status carries the exchange's text unchanged. A reply like "listenKey <key> does not exist." therefore keeps the whole key. userDataConn::connect wraps the dial error the same way, and the URL ends in "/ws/" plus the key. I want to replace every occurrence of the key in the error text with its head followed by "...", reusing listenKeyShown and a scrub helper (I still need to check whether scrubSecret exists in core/format.hpp). The error's code must stay as it is. The success path stays untouched.

keepAliveListenKey takes a string_view and a const Context&, and I now need the key again after the co_await. So I move the work into a private coroutine, keepAlive, that takes both by value. That way the key it scrubs is owned and cannot dangle across the suspension. The header declaration has to change too. The test fakes a 400 whose msg contains the key and pins the exact text, with the key cut to "pqrstuvw...".